The opening-balance row of the due-list report always shows whatever label the HTML template carries, so it cannot say what the opening figure actually covers. Callers printing the report should be able to supply their own text for that label. When no label is supplied, the template's own wording should remain, and existing reports should render exactly as before.

Right now DueReportValues carries seven values: title, account name, period, income, expense, ending balance and opening. RenderDueReport writes the memo texts into their elements, and it drops the rowOpening element when the opening value is empty. The text of the memOpeningLabel element is never touched, so it is fixed by the template. I am giving the aggregate an eighth member, memOpeningLabel, at the end. RenderDueReport will set that element's text only when the label is non-empty. I am also passing an openingLabel argument through TFrmReportForm::Print and ShowReport so a caller can fill it. Adding the member last keeps every existing brace initializer in the same order.

The tests in this file build DueReportValues with brace initialization. I am adding an explicit empty value for the new member there, so all fields are listed and no missing-initializer warnings appear. Their expected HTML stays the same, because an empty label must leave the template untouched. A further test should check that a non-empty label replaces the memOpeningLabel text. It should also check that an empty opening still removes rowOpening, whatever the label.